When the settings path names something other than a regular file, such as a FIFO or a device node, the preferences code still opens it while making the file private. Opening a FIFO releases a writer that is waiting on it, and opening a device can make the device do something. Such a path should be left alone and never opened, and a test should show that it is not.

Right now MakePrivate opens the path straight away with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and only then looks at what it got. O_NOFOLLOW keeps it off symlinks, but a FIFO or a device is still opened, and with these node types the open call itself has effects. So checking the type on the descriptor afterwards comes too late. I plan to lstat the name first and return unless S_ISREG holds. The existing fstat check on the descriptor stays, because the name can be given to something else between the lstat and the open. Doing only the lstat would leave that gap, and doing only the fstat is the behaviour we have now.

In the test ASettingsFileThatCannotBeReadWholeIsNeverReplaced, I set up an inotify watch on the settings path with IN_OPEN before the preferences code runs. Afterwards I do a non-blocking read on the watch. If the path is not a regular file, that read has to fail with -1, meaning no open event was queued. For a regular file the current check still applies: the contents must come back unchanged. The watch is closed in both cases, and the existing checks that the inode and mode did not change also stay.